When the diagnostics are printed, each one that shows its source line with a caret finds that line by scanning the text from the start. A large file with many diagnostics therefore costs one full scan per diagnostic, which grows quadratically. Printing diagnostics that come in file order should take about one pass over the text, and every caret line must stay the same as it is now.

Today `riga_del_testo` is a static function. To reach line `n` it steps over `\r`, `\n` or `\r\n` line ends starting at offset 0, so its cost grows with the line number on every call. Diagnostics are probably written mostly in the order of the file. I can make `scrittore` remember the text it last searched, by its address, along with the line it reached and that line's start offset. When the next request is for the same text and a line at or after the remembered one, the scan resumes from there. A different text or an earlier line resets the search to line 1 at offset 0, so out-of-order requests are still correct, just no faster. I prefer this to building a full index of line starts, because it needs no extra memory and no separate pass over the file.

A few edge cases need care. If the line is past the end of the text, the function returns empty before it updates the cache, so the remembered state stays valid. Asking for the same line twice loops zero times. Because the cache compares texts by address, each text must stay alive and unchanged while it is being written; that still needs a check. The function stops being static, so its callers have to be non-const. Tests should pin the caret lines for diagnostics in file order, out of order, repeated on the same line, alternating between two files, and on lines ending in `\r\n`.